The settings check mistakes a key that a user has switched off with a comment mark, such as "#InterbalMinute=1" in the Env section, for a misspelt key and reports it as a near miss. It should say the line is commented out instead. That includes the marks other programs use: "--", "::", a single quote, and "REM" followed by whitespace. Marked lines that name no known key, prose comments, keys like "remark=1", and marked keys in other sections should raise nothing. Also, the count of lines meant as a known key is unreliable once the report's finding limit is reached, and it must be counted in full.

Today the diagnosis sorts lines in the Env section into exact keys, near misses such as "ConnectWaitMs" or "ConnectWaitMilliSeconds", and unrelated keys. A line like "#InterbalMinute=1" probably reaches the near-miss check with its mark still attached, so it looks like a misspelling of IntervalMinute. That is the wrong advice. The user has switched the key off on purpose, and telling them to fix the spelling misleads them. Before the near-miss comparison I need to recognise a leading comment mark, strip it, and see whether what is left is a key we read. If it is, the finding is CommentedOut.

The marks should cover what people bring from other formats: "#", "--", "::", "'", and "REM" only when whitespace follows. That last condition matters, because "remark=1" must stay an unrelated key and pass. A marked line only counts when the remainder is a real key assignment. "#Server=1" names no key we read, and "# InterbalMinute is read at start" has a space after the mark and no "=" right after the name, so it is prose. Both pass. I could drop the mark and send the rest through the near-miss matcher, but then "#Server=1" or the prose line might come out as near misses of something. So I will only report CommentedOut when the remainder names one of our keys or a near form of one, as in "'IntervalMinute=3" and "REM\tConnectWaitMs=4". Section scoping stays as it is: under "[Other]" a marked key is not our concern.

The second issue is counting. The rule behind the rename probably depends on how many lines were meant as a given key, and that count is probably taken while findings are recorded. Once the findings reach SettingsDiagnosis::MaxFindings, later lines go only into findingsLeftOut and are no longer counted as meant. The count has to be kept apart from the capped findings list. meantLines, and the meant line record with its line number and fullWidth flag, should update for every line regardless of the cap. A new section header of the same name must start the count again, just as the values do.

Other code that reads meantLines, such as the report text or the rename logic, still needs a look to confirm it gets the full count. The new finding kind also needs report wording, if that is not already in place.

For tests, I want table cases for each mark, for the non-key marked lines, for "remark=1", and for a marked key in another section. I also want one test that fills the Env section with 60 ConnectWaitMilliSecond lines so the cap is hit, then adds IntervalMinute and InterbalMinute followed by a CP932 full-width space. It checks that findings are capped and that meantLines is 2, with the meant line at 63 and flagged full width. Appending a fresh "[Env]" section with one IntervalMinute line should bring the count back to 1.